The property-deduction calculation (sheet З) currently writes its per-object results, the assigned deduction and the pre-2014 rule marker, back into the declaration's object records. The computation therefore needs a mutable document, and the declaration carries working values that are not its own input data. The computation should read the document only and keep each object's figures with its other results. The XML export of the purchase deduction should take those figures from the computed sheet and no longer from the objects.

Today kTSvodSumPrilZ::Compute takes a non-const mTDeclaration. It first zeroes RuleMarker on every object. It marks the deciding object with -1 when the earlier rules apply. It then stores each object's share of the limited cost in AssignedDeduction. The exporter's WritePropertyObject later reads o.RuleMarker to decide whether ДолСобств is written, and reads o.AssignedDeduction for СумРасхФакт. So the exporter depends on a side effect that the calculation leaves on the document.

I'll move these two values into the sheet as a per-object vector, in list order, sized to the object count by Compute. Compute then becomes const on the document. The exporter loops by index over pd.ObjectCount() and passes pd.Object(i) together with z.Object(i). I could have the exporter recompute the figures itself, but the sheet already holds the other totals the exporter writes (ПроцВычНД, the remainders), so keeping these figures there fits. One edge case matters. When Compute returns early (no grant, a non-resident form, or no objects), the vector is left empty after Reset. The accessor must then return default figures, a zero deduction and marker 0, and must not index out of range.

Beyond this file, the fields on mTConstructionDeductObj that are no longer written need a look, as does the storage test that sets them. The exporter test must fill f.prilZ.Objects itself instead of setting flat.AssignedDeduction and flat.RuleMarker. The limit tests should check z.Object(i) for the assigned amounts and the markers. The no-grant test should check that an untaken object reads as zero through the sheet.